The shell seams header now lives in the core area instead of the shell directory, so this textwindow source still includes it by its old location and no longer builds. The include should follow the header to its new home. The neighbouring system menu include is also out of alphabetical order and should be put back in place.

This file includes the shell seams header under the "shell/" prefix. Across the project that header, along with input flags, main window, dll cache and similar files, is being moved under "core/". After the move the old path no longer resolves, so this file has to point at "core/shell_seams.h". I am changing only the path and keeping the include itself, because the file still uses those seams. A forwarding header left at the old location would hide a stale path and keep two names for one file.

Since the include list is sorted alphabetically, the new core entry goes before the graphics group. While I am editing the list I will also move "textwindow/system_menu.h" below menu_dialogs, where it belongs in sort order; it was sitting above lookback_viewer. No behaviour changes. The check is that the project compiles and links with nothing left that names "shell/shell_seams.h". Any other file that still uses the old path will need a look too.